When the cast engine's encoder is slow (a busy machine, a single core), the PipeWire capture keeps handing over every picture the compositor sends, paced only by the least distance between hand-overs. A picture that arrives while the encoder has not yet taken the previous one only replaces it unseen, and reading and converting it takes time from the encoder. The PipeWire capture should hold back while the encoder is busy, keeping only the newest picture. It should hand that picture over as soon as the encoder is free, even if the screen has gone still and no further picture ever arrives.

Today the stream's process callback takes the newest buffer and requeues any older held one. It then asks `hand_overs.due(arrived)` whether the least distance has passed, and either hands the picture over or holds it behind `hold_timer`. When the timer fires, `on_hold_timer` hands the held buffer over unconditionally. Nothing in this path knows whether the engine can take a picture. The handler now offers `sink_ready()` and `wake_when_sink_ready()`, and the X11 loop already uses them: it gates `picture_due()` and writes to its wake fd. The PipeWire side needs the same back-pressure.

Holding is already the right tool. `held` keeps a buffer unread, and a newer arrival requeues the older one. So while the sink is busy I store the newest buffer in `held` with its arrival time and return before any timing is worked out. The hard case is a still screen. The compositor sends nothing more, so the hold must end when the engine says so, not when a new buffer comes. For that I need a PipeWire loop event the engine's thread can signal. Calling into the stream from the engine's thread would need the thread-loop lock, and the readiness comment forbids taking other locks there. `pw_loop_add_event` with `pw_loop_signal_event` only wakes the loop, which fits the rule that the wake call "must only signal the capture's own" thread.

Both the timer and the new event should run one routine, `hand_over_held`. It returns if nothing is held or the sink is still busy. If the least distance has not passed, it re-arms the hold timer through `hold` with the new due time. Otherwise it hands the picture over. This covers both orders: the timer can fire while the encoder is still busy, and the encoder can free up before the distance has passed. `sink_busy()` also treats a missing event source as "never busy". If `pw_loop_add_event` fails, holding for the encoder would leave nothing to wake us, so in that case pictures are handed over as before.

Teardown needs care. The waker has to be dropped first in the destructor, so the engine cannot signal an event that is being destroyed. Only after that, under the thread-loop lock, is the event source destroyed, next to the hold timer and before the stream. I register the waker right after creating the event, under the lock, in `open`.

The test should pin down the still-screen case. It holds the readiness on the first hand-over and checks that nothing more comes for a while even though the window keeps moving. It then makes the output still, releases the readiness, and expects a second hand-over stamped no earlier than the release. That shows the held picture was neither lost nor sent early.